The main window is effectively fixed-size. Its client area opens at 760 by 554, which is too narrow for the panels at their place, so their right edge is cut off. Enlarging the window only adds empty space: the panels and the map viewport stay as they were. Shrinking it simply hides part of the panels with no way to reach them. The panels should open whole and grow with a larger window. A smaller window should let the user scroll to the hidden parts. The window's size should be remembered between runs, while never opening larger than the current screen.

Today the central widget is a plain `ClientArea` whose size hint is `kClientWidth` by `kClientHeight`, 760 by 554. The panels are children placed at fixed geometry. `MapPanel`, for instance, places its frame at 8, 8, 777, 537, so its right edge lands at 785, past the 760-wide client. The start hint is also set once, at half of `kClientHeight`, across `kClientWidth`. Nothing reacts to a resize, so a larger window leaves the panels as they are and a smaller one clips them.

I want the client area never to be smaller than its opening size, so I will put it in a `QScrollArea` with widget resizing on and no frame. The scroll area takes no focus, so keyboard handling stays with the controls. The client area gets a minimum size equal to the opening size and calls back into the form from its `resizeEvent`. Raising `kClientWidth` to 793 makes the opening client hold the panel whole, with the same 8-pixel margin on the right as on the left.

For the layout I will compute how far the client has grown past the opening size, clamped at zero, and widen every panel's rectangle (a shared `kPanelPlace` from a new header) by that amount. Re-anchoring the start hint uses the same growth. I am not using Qt layouts: the panels are absolutely positioned, legacy-style forms, and inside each panel only some children should stretch. `MapPanel` lets the viewport and scroll bar take the growth while the information frame keeps its place. That per-panel logic still needs wiring into each panel's own resize handling. Growing from a fixed reference rectangle, rather than incrementally, avoids drift over repeated resizes.

Persistence goes through `QSettings` under one key that holds the client size, not the outer size. The menu bar and frame then don't skew the value when the style or platform changes. On restore I add the saved client's difference from the opening size to the window's size hint, and bound the result by the screen's available geometry. A size saved on a large monitor then still fits a small one. An invalid or empty saved value is ignored. On save I use `normalGeometry` when the window is maximised or full screen, so the remembered size is the restorable one. I subtract the menu height, measured as `size()` minus the central widget's size. The caller that loads and stores settings at start-up and close still needs wiring in.

While here, the recovery path in `offerRecovery` changes too. Discarding a copy now goes through `RecoveryStore::removeCopy` instead of removing the file and its ".note" by hand here, so the form stops depending on that naming. That drops the `QFile` include. Recovering reads through `readWadWithNames`, which also yields a note about texture names that I post to `m_notices` once the document is in place. I still need to check whether that helper keeps the out-of-memory handling `orOutOfMemory` gave, and whether the `wad_file.h` include is still needed.

For testing, the monkey gets a `Resize` event with widths below, at, one above and far above the opening size, and heights below, at, one either side of and far above it. After each resize, the panels should stay within the client, the start hint centred, and nothing should shrink below the opening geometry. A settings round trip should give back the client size, and a restore larger than the screen should be bounded to it.